The mode-instability threshold window does not set up its fields uniformly. The fourteen numeric inputs share one validator, but the two read-only result fields (maximum nonlinear coupling coefficient and instability threshold power) have none. I want all sixteen numeric fields to carry that same validator, with no change to how the results display.

I also want a test that pins the whole form: each input's caption and default value, the validator settings, the result captions, the single tab and the window title. Then an accidental edit to the form or its captions gets caught.

Today the `threashold` constructor builds one validator and attaches it to each of the fourteen input line edits in a loop. It then loops over `m_blineEdit_19` and `m_blineEdit_20` and only calls `setupOutputField` on them. The two outputs therefore end up configured differently from every other numeric field on the page, even though they hold the same kind of value. I want the output loop to attach the same validator before calling `setupOutputField`, so every numeric field reports one shared validator.

I considered two other options. One is a separate validator instance for the outputs. The other is to leave them without one and write the test around that exception. A second instance would duplicate the bottom/top/decimals configuration in two places that could drift apart. Leaving the outputs bare keeps an irregularity the test would have to special-case. Reusing the single object is the simplest choice, and it lets the test assert pointer equality against the validator of `m_alineEdit_6`.

The main edge case is whether the validator could interfere with the results. The outputs are read-only, and `calresThreashold` writes them programmatically. Validators act only on user editing, not on `setText`, so a result with more than four decimals or in exponent form still displays as written. I'll add a short comment in the output loop saying the validator is never checked there, so nobody later assumes it constrains the results. `setupOutputField` probably does the read-only setup. I don't expect the call order relative to `setValidator` to matter, but I'll keep the validator call first so the loop reads like the input one.

Nothing else in the constructor should need to change. The connection of `pushButton_14` to `calresThreashold` stays as is.

The test walks a table of the fourteen inputs. For each one it checks the default text, that the field is not read-only, and the caption label's text. Two captions are rich text: `absorb_sectionlabel_5` (pump wavelength) and `absorb_sectionlabel_6` (initial signal power). For those, comparing raw label text would tie the test to HTML markup. Instead the test asserts `Qt::mightBeRichText` and compares the plain text rendered through a `QTextDocument`.

A second loop covers all sixteen fields, including both outputs. It casts each field's validator to `QDoubleValidator`, checks it is the shared instance, and pins bottom 0, top 1e100 and 4 decimals. The test also checks:
- the two result captions, `alphalabel_15` and `alphalabel_16`;
- that `tabWidget` has exactly one tab, titled "均匀双包层光纤";
- the window title label `label`, again read through `QTextDocument`.

This needs the `QDoubleValidator`, `QTabWidget` and `QTextDocument` includes in the test file.

Defaults such as "1e-13" and "1.21e-5" are compared as exact strings. That pins the form's initial text rather than the parsed numbers, which is intended: it guards the text users actually see.